The project grid code and its tests refer to columns by bare numbers: 0 for the product name, 2 for quantity, 8 for the total, 9 to 12 for the material block, 13 and up for painting. A reader has to count titles to know which column a number means, and any change to the column order silently breaks the fonts, colours and lookups. Columns should be referred to by meaningful names everywhere.

Right now `cellFont` and `cellBackground` in the grid file pick fonts and colours by raw indices. Product name and sign get small Tahoma, quantity gets yellow, 7 and 8 get green shades, 9 through 12 light blue, and 13 onward a pale cream. The model's ForegroundRole paints column 0 blue. `rowForNewLine` checks `cell(0, 1)` to decide whether the first line is still free. The tests in several files do the same with numbers like 5, 10, 11, 14, 17 and 18. The numbers are correct, but nothing ties them to the column titles, so they are hard to review.

I am replacing each literal with a named `ProjectColumn` constant (ProductName, ProductSign, Quantity, MaterialCost, Total, MaterialName, MaterialPrice, PaintName and others) declared in a shared header. Tests that don't yet include it need that include added. The range checks keep their exact bounds, `>= MaterialName && <= MaterialPrice` and `>= PaintName`, so these constants must equal 9, 12 and 13, and ProductName must be 0. The constants also need to compare against an `int` column without casts. A plain enum or namespaced ints would do. An enum class would force casts at every call site. Behaviour must not change. The existing tests should pass unchanged apart from using the names, which pins the mapping down.